Several lines in this CSV export and capture-file helper code are far wider than the rest of the codebase. Examples are the quoting test in `cell`, the offset formatting in `isoTime`, the column mapping in `csvText`, the error message in `writeCsv`, the file-name pattern in `esCaptura` and the message in `sobreCaptura`. They are hard to read side by side and in reviews, and they break the project's formatting rule. Rewrap them to the project's line width, in the same style as the neighbouring files. Behaviour, output bytes and user-facing messages must stay exactly the same.

Right now this file mixes ordinary short lines with a handful that run well past the width the rest of the project uses. `cell` tests for comma, quote, newline and carriage return in one long condition. `isoTime` builds the UTC offset with a single long `QString::asprintf` call chained into `toLatin1`. In `csvText`, the assignment into `where` is long because of its two `static_cast`s. `writeCsv` and `sobreCaptura` build their Spanish error texts in one line each, and `esCaptura` declares its static regular expression, with the case-insensitive option, on one line too.

Nothing here is broken functionally. The need is consistency. The same width pass is probably being applied across the project at once: the capture-following code and the graphs test get the same kind of wrapping. So I want this file to end up exactly as the formatter would leave it, and not hand-tuned in some other style.

I am only moving line breaks, not restructuring. I could introduce locals, for example a named boolean for "needs quoting" or a variable for the offset sign, to shorten lines. That would go beyond a formatting pass and make the file differ from what the tool produces, so the next run would fight it. I break after `&&`, put the chained `.toLatin1()` and `.arg(...)` calls on their own continuation lines, and align the second constructor argument of the `QRegularExpression` under the first.

The places to take care with are the string literals. The text in `sobreCaptura` must not be split into adjacent literals or changed in any way, so it stays one `QStringLiteral` whose text starts on its own line. `.arg` moves below it. The same goes for the `writeCsv` message and the regular expression pattern: only the surrounding call is wrapped. The `asprintf` format string and its arguments stay in the same order. In `cell`, the four `contains` checks keep their order and their single-byte arguments, so quoting decisions are unchanged. The replacement of `"` with `""` and the surrounding quotes are untouched.

Nothing else needs to change with this file, because no signatures or names move. For tests, the point is that existing behaviour stays put. The CSV output should still be byte-for-byte the same for cells with commas, quotes, CR and LF. The ISO timestamps should keep the signed `±HH:MM` offset. `esCaptura` should still match names like `07-12-2026-00.log` regardless of case. The two messages should keep the same text with the native-separator path substituted. Running the existing suite unchanged should be enough to confirm it.